When a run is stopped with Ctrl-C on Windows after part of the file has already gone to the device, the tool ends without saying so. The user is left thinking nothing was sent, though the device may now hold part of a file. The Windows build should print the same interruption notice that other platforms print, readable in a console and correctly encoded when stderr goes to a file or pipe. It should also be able to tell whether the input file is still the one it opened, so that a file rewritten mid-transfer is never sent as if it were complete.

Today on_console_control releases the port and restores the console mode. It writes "\r\n" to standard error if a progress line is showing, then calls TerminateProcess with exit_interrupted_on_windows. It says nothing about what may have reached the device. The shared header now promises that an interrupted run, from its first byte on, writes a prepared line on standard error before it ends. The POSIX side keeps that line in a fixed buffer for its signal handler. Windows needs its own version of both prepare_interruption_notice and file_facts.

The handler runs on a thread Windows starts, and it ends the process abruptly. It should not format text or go through print_text there. The notice has to be fully prepared in the form the handler will write. I want prepare_interruption_notice to decide once, using console_of(stderr), how the text goes out. For a console, I turn each "\n" into "\r\n" and convert to UTF-16 with utf16_from_utf8, so the handler can call WriteConsoleW. Otherwise I take bytes_for_file(line), which gives the bytes print_text would produce for a file or pipe, and add the "\r" a text stream would add before each "\n". The handler then writes them with a single WriteFile. A volatile LONG set through InterlockedExchange marks the strings as complete, so the handler never reads a half-built string. A second call returns early, as the header requires. If the console string is empty, the handler falls through to the byte path, which is empty as well only when the line itself was empty, so nothing odd gets written. The notice goes after the progress line's "\r\n", so it starts on a line of its own.

For file_facts I read the OS handle from _get_osfhandle. I only trust FILE_TYPE_DISK handles that GetFileInformationByHandle accepts and that are not directories. Pipes, consoles and devices keep known = false. The size comes from nFileSizeHigh and nFileSizeLow. For the modification time I use ftLastWriteTime as a 64-bit count of 100 ns steps. POSIX uses nanoseconds, but the header says the value is only ever compared, so the unit does not matter. This keeps the full resolution, so two writes within the same second can still be told apart.

The callers are elsewhere. The upload code compares these facts while reading and probably prepares the notice before the first wire byte goes out. I still need to check where that call sits and what text it passes.

Tests should pin down a few things. Ctrl-C during a transfer to a console prints the notice after the progress line's line break, with no mojibake. With stderr redirected, the file gets the bytes_for_file text with CRLF line ends. A second prepare call leaves the first notice in place. On the input side, file_facts reports nothing for a pipe or for standard input. Rewriting or appending to the open file changes size or modified, and replacing the file through a rename does not change the facts of the handle already open.